When a file is quarantined, its copy can still sit in write caches when the original is deleted. A crash or power loss at that moment can lose both the copy and the original. The copy should be on disk before the quarantine step reports success.

Right now CopyToQuarantine streams the source through CopyScrambled into the target handle. It then relies on CloseHandle alone to catch late failures, such as a full disk that some file systems report only at flush time. A return of 1 tells the caller the copy succeeded, and the original is deleted right after that. Closing a handle does not force the data out of the cache, so success can be reported while the bytes are not yet durable. The gap is small, but in that gap the file can be lost entirely.

I'll call FlushFileBuffers on the target before closing it, and only when the copy has succeeded so far; there is no point flushing a partial copy. A failed flush sets complete to false. The existing code then reads GetLastError and handles the failed copy the same way as a close failure. The close call still runs either way, so the handle is not leaked. One thing to check: if the flush fails and CloseHandle then succeeds, GetLastError probably still holds the flush error, but that needs confirming. A test should make sure a flush failure gives a non-1 result.